Several parts of the program each carry their own small helper for writing one line of diagnostic text to the standard output unit. One file has a local `say`, another a local `line` that adds a leading blank, and the curve code uses `curvelines::put`. Some callers add the leading blank themselves and others rely on the helper, so spacing is easy to get wrong and the code repeats itself. I want one shared way to print a message line with the usual leading blank, used everywhere, with no visible change to what gets printed.

Right now the point-count code reports its errors and warnings through `curvelines::put`, mixed with `puti`, `putf`, `errorhead` and `warninghead`. This covers cases like np not set, an inconsistent loop from pti, ptf and ptd, a large remainder, and an unknown calculation type. The level-calculation code does the same. The number-to-text conversion file has a private `say` that writes straight to `iocom.isounit`, and every caller puts its own leading blank in the string. The program header and tail file has a private `line` that prepends the blank itself. These are three ways of doing the same job.

I'll route all of them through one shared `sayline`, which I expect prepends a single blank and writes to `iocom.isounit`, as `line` does now. With that in place, the local `say` and `line` helpers go away and the `using curvelines::put` declarations are no longer needed. In the conversion file the leading blank has to come out of every literal, or the output gains an extra space. In `cannotwrite` the `" "` prefix before `what` goes, and `badformat`'s `"  ===> fill with X"` drops to one leading space so the result stays two blanks. For the `put` callers the message text stays as it is. That only holds if `put` also added exactly one blank, which I still need to confirm. I also need to check whether anything else uses `curvelines::put` before deciding whether it can be removed. Keeping three helpers that happen to match would let them drift apart again, so one function is better than aligning the three.

A test should capture what is written to the output unit for a few of these paths. Good candidates are the inconsistent-loop error in `fromincrement`, `badformat`, `real2charf1` on a NaN, and the program header. Each captured line should start with exactly one blank and otherwise match the old text.